Message boxes raised through the message port show their standard buttons (OK, Cancel, Yes, No) in the system's language. The rest of the program is in Korean, so on non-Korean systems the dialogs come out mixed-language. The buttons should read in Korean whatever the locale, with keyboard mnemonics for Yes and No.

Right now the message port builds a QMessageBox from the request's icon, title, text and buttons and sets the default button. Qt supplies the captions for the standard buttons, so they follow whatever translation Qt loads, and that is usually the system locale. At startup a qtbase Korean translator is installed, but only if the translation file is found in Qt's translations path. When the load fails, or on a deployment that ships without those files, the buttons fall back to English. I still need to check whether other startup or test entry points skip that installer.

So I set the captions on the box itself after building it. I look up each of Ok, Cancel, Yes and No with box.button(), and when that returns a button I set its text to the fixed Korean string. Buttons the request doesn't use return null and are skipped. Yes and No keep &Y/&N mnemonics. The translator stays for Qt's other dialogs. Changing only the text leaves each button's identity alone, so standardButton(clickedButton()) still maps the click back correctly.

A test should check the captions for each button combination and that the clicked result is unchanged.